A transparent panel should show its parent through its client area only when it is the one painting that area. When it is told not to paint its client area, the ordinary background erase should fill that area with the panel's own colour. Otherwise callers that take over client painting see the parent behind it instead of the panel's colour.

Transparency and PaintClientArea are two separate settings. My reading is that the panel probably skips its own background fill whenever Transparent is set, without checking whether it paints its client area at all. The correct rule is narrower. Letting the parent show through belongs to the panel's own client painting. If PaintClientArea is false, the normal erase should still run and use the panel's Color. The fix should go in the panel's erase or paint decision, where the transparency check should also depend on PaintClientArea. I don't want to special-case this in callers.

The test should fix both combinations on one panel. Use a yellow form, an aqua panel with BorderOuter set to fsNone so no frame pixel gets in the way, and Transparent on. Then toggle PaintClientArea and take a fresh PaintTo snapshot each time, sampling an interior pixel such as (50,30). With PaintClientArea true the pixel should be yellow, because the parent shows through. With it false the pixel should be aqua. Each case message should say which expectation failed.